When a book from an older version is opened, the program quietly upgrades it. On a large book, rebuilding the indexes can take a long time, and nothing tells the user what is happening. Opening such a book should report how far the upgrade has got, so the user can see it is working and has not hung.

Today openBook reads the password, opens the data file and calls checkBookFits(*db, path). That call upgrades an older book by running upgradeSteps in one transaction and gives no sign of progress. Index builds read the whole table, so on a large book they are probably the slow part. The BookCheck side is gaining a progress callback, UpgradeProgress, which is passed to checkBookFits. It reports 0 before the first step, ticks while the engine builds, and reports total once the work is written. In this header I only need to let callers supply one. I add an UpgradeProgress parameter to openBook that defaults to empty, so existing callers still compile, and I include data/BookCheck.h for the type.

I pass the callback through by const reference and do not handle it here. An empty callback means no reporting. connectBook also gains the same parameter and forwards it, so the UI can show a bar. A test should open an older book through openBook with a recording callback. It should check that the first report is 0, that the reported values never decrease and never pass total, and that the last report equals total. It should also check that a book already at the current version opens without error.